Under memory pressure the app frees almost nothing from screens the user isn't looking at. A memory warning today reaches only the controllers reachable from each window's root, through children and presented controllers. Screens held elsewhere never hear it at all, such as a word card that its list keeps between pushes. Even the screens that are warned keep their full view hierarchies. Screens that can rebuild themselves should drop their views while they sit in no window. When such a view is rebuilt, it should come back in the same place, frame and resizing inside the container that held it, and with the same state the user saw.

Right now the application's memory-warning path walks each window's rootViewController, then its childViewControllers and presentedViewController, and calls didReceiveMemoryWarning on each. The base implementation of that method does nothing. So a controller that no window reaches, like a word card a list holds between pushes, is never told. The ones that are told keep their views anyway. I want the base class to track every live controller. The constructor records it and the destructor forgets it. A static entry point then warns them all. That entry point snapshots weak_from_this first, because a warned screen may release another, as the review screen may release its card. Anything that has already died gets skipped.

Dropping views can't be the default. Most screens keep state alongside their views, and a second viewDidLoad would duplicate or lose that state. So unloading becomes opt-in through a virtual that defaults to false. Around the drop come will/did hooks where a screen releases its outlets. The base didReceiveMemoryWarning unloads only when all of these hold: the screen opts in, it has a view, it isn't mid-load, the view is in no window, and the screen isn't on screen. Overrides call it first.

The tricky part is containers. They insert a child's view once and never again. If I only cleared view_, the reloaded view would float free. So before removing the view, I'll record its superview (weakly), its index among the siblings, its frame and its autoresizing mask. After the next load I reinsert the new view at that spot, clamping the index to the current subview count. I'll skip this if the holder is gone or the new view already has a superview. The word card and the review screen opt in. The card has to carry the paging buttons' hidden state across the unload, because owners set that only once. The review screen must flush its pending answer and rebuild answerButtons_ rather than append to them. Tests should pin down a few things. An off-window controller gets the warning. An on-screen or opted-out one keeps its view. A reloaded child lands back at the same index and frame. A controller freed during the warning sweep is skipped safely.